When programming a new tax rate, the printer driver picks the first free position from a rate table that may be incomplete or stale. If the printer's table cannot be read whole, the driver can write into a slot that is already taken (for example position 1, which holds T01) and replace an existing rate. Instead, the driver should program nothing and report an error saying that the rate table could not be read in full and nothing was programmed.

ProgramaAliquota works out the first free position from a rate list. That list is either empty, because LerAliquotas was never called, or whatever was cached from an earlier read. When the read that ProgramaAliquota does now (the 293/294 exchange) comes back truncated, as with a ".+0500}" reply to 294, the list it falls back on can make position 1 look free. The "33T..." command then overwrites T01 on the printer. The cached list can't be trusted either, because it may no longer match what the printer holds.

So the free position should come only from a table the printer returns whole and right now. If that fails, I raise EVornECFSemResposta with the message saying the Aliquotas table could not be read "por inteiro" and nothing was programmed, and I send nothing after 293 and 294. The read code probably needs a way to report "incomplete" separately from "empty". The test covers both cases, list never read and list read before. It pins the exact error text and checks that only 293 and 294 went out. With the table read whole, the next call must send 33T041200, which is position 4 and not 1.